When the command-line tool runs with form controls set, it does not check whether a whole-number field holds a number inside its range. It should refuse to go on in that case, and the refusal should say which control is wrong and why. Otherwise bad sizes such as "abc" or out-of-range counts get through silently.

Right now the CLI's SetOptions file only applies mosaic property assignments through ApplySetArgument. The UI layer in ui/ControlText.h is gaining a whole-number check on edits. SetControlText already refuses a bad value given as NAME=VALUE. A field can still end up holding text it should not take, because a project or program can call SetText directly. So the CLI needs a form-level question: is any whole-number field wrong? I want to reuse CheckWholeNumberFields rather than walk the controls again in the CLI. It already finds the first failing field, in the order the controls were added, and builds a message naming it by its caption, or by its control name when it has no caption.

My wrapper only turns the result into a CLI-style reason. It prefixes "control " and the field's Name(), so the message reads like the other control errors. It returns nothing when the check's Field is null. Callers that decide whether to proceed still need to call it, and that wiring needs a look. A test could pin down the exact text for a form with one bad field, and nullopt when every field is fine.